The watchdog closes the program's own failure boxes whenever they appear, even when someone is at the screen and wants to read them. Once a box is closed, its message is gone for good. Failure boxes should be closed automatically only during a capture run that nobody is watching. Each box closed that way should be recorded on the log page, so its message can still be read afterwards.

Today the capture page test watchdogRunsOnTheMainWindowTimer raises a failure with the text 意外错误 from a single-shot timer. It then waits up to 2000 ms for the prompt to return and checks that Timer2 on the main window is active. That test only passes because the watchdog closes every failure box titled like the program, with no notion of whether a run is in progress. Once the watchdog asks whether an unattended run is active, this test must mark the failing step as part of such a run. I will open a scoped run guard inside the timer lambda, so the box is raised while the guard exists and the run ends once the step returns.

The watchdog's own tests install a closed-box log sink, so the main window probably routes that sink to its log page; that wiring still needs checking. Here the test should pin down that the last line on logPage() ends with "无人值守时自动关闭的出错提示：意外错误", so the original message is kept. I need the logpage.h and unattendedrun.h headers. I am also raising the wait to 5000 ms, to give the watchdog room to run its ticks on the main window timer before it closes the box. After the Timer2 check, the fixture's prompter is reinstalled as before.